The fit summary walks every engine in the catalogue and, for each one, compares every title, text and URL asset of the ad against that engine's limits. With a large catalogue and an ad carrying many assets, this repeats the same comparisons far more often than needed, and the summary is recomputed as the user edits. I want it to give the same count of fitting engines with less work per engine, so that the cost no longer grows with the number of assets times the number of engines.

Right now summariseFit measures the ad once per rule set, caching the whole AdMeasure in byRules. For each engine it then loops over every field in countedFields and every asset index, checking measure.at(field, i).count against assetLimit(engine, rules, field, i). The measuring is shared, but the per-engine check still visits every asset. That is what I want to cut.

As I understand assetLimit, the first asset of a field has its own limit and all later assets share a single limit. If that holds, an engine only needs two numbers per field: the first asset's count and the largest count among the later ones. So when a rule set is first measured, I reduce the AdMeasure to two small arrays, first and later, indexed like countedFields, and drop the full measure. I pass the local measurement to hasEditorialError before it goes out of scope. The per-engine test then becomes a constant two comparisons per field, against assetLimit at index 0 and at index 1. This only stays equivalent while assetLimit gives the same answer for every index from 1 on. The comment should point there so that anyone who changes that function sees the dependency.

There are two edge cases. With a single asset, later stays at zero, which any sensible limit accepts. With no assets in a field, I still read measured.at(field, 0), which the old loop never did. I need to confirm that at() copes with index 0 on an empty field and yields a zero count. Tests should cover several cases: a later asset over the shared limit while the first is within its own; a first asset that passes its larger limit but would fail the later one; single-asset and empty fields; and engines that share a rule set but have different limits.